Several test files no longer match what the project's formatter produces. The hand-aligned case tables in the hex spin control, station dialog and block dialog tests carry extra padding, and a few helpers and chained script calls in the neighbouring dialog and Qt editor tests are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The test files should match the formatter's output exactly, with every test case, expected value and behaviour left unchanged.

The tests here are table-driven. `HexSpinTest.StepsClampsAndPads` walks an array of `HexStep` entries through `CHexSpinCtrl::StepText`. `StationDlgTest.OkRulesFirstFailureWins` feeds `StationCase` rows into a fresh `CStationDlg`. `BlockDlgTest.OverlapWithAnotherBlockOfTheSameArea` checks `RuleCase` rows against a block added at "R5" with four words. Someone laid these tables out by hand, with padding that does not follow the widest entry in each column. The formatter computes its own column widths, so each run rewrites these arrays.

The fix is to make each file match what the formatter emits. For the hex and station tables, the formatter keeps several entries per line, packed column-wise. Each column's width comes from its longest entry, so the extra spaces after short entries such as `{"FF", 1, 255, +1, "FF"}` or `{"", "zz", 2700, kIdName, 255}` shrink. The overlap table is different. The comment "Range before overlap." sits inside the braced list. With a comment in the middle of an initializer, the formatter lays the list out one element per line, so the two-per-row grid becomes eight single lines followed by the commented entry. I won't fight that. The shape the formatter wants is readable, and putting the comment on a line of its own keeps its meaning.

I could instead wrap these tables in formatter-off markers to keep the hand alignment. That means two styles in one codebase, and the markers must be kept correct by whoever edits the tables next. Tables this short gain little from custom alignment. Accepting the formatter's layout keeps the files stable under the formatter with nothing to maintain.

The one real risk is changing data while moving whitespace. Every row has to come through unchanged: the strings with deliberate spaces like `" 1A"` and `"1A "`, the `"0x1A"` and `"0X1A"` spellings, the `-1` and `256` expectations, the 2700–2705 message ids, and the `kIdName`/`kIdNumber`/`kIdStart`/`kIdCount` targets. Only the whitespace between and around braced entries should move. The spaces inside string literals are test inputs, so I will compare each table entry by entry after reformatting.

The same drift shows up in the sibling test files, and I'll clean those in the same pass. The `Station` and `Buttons` helpers rewrap their returned braced lists. The `PortIndexesReachTheirEntries` range-for moves its vector literal onto a continuation line. The Qt editor tests pull `script.On(...)` up onto one line and format the last lambda in a chain with the body under the call. The `Expected` map tightens its padding the same way. All of these are layout only, and nothing in a test body should change meaning.

No new test is needed, since behaviour should not move. To confirm, I'll rebuild and run the hex spin, station, block, config and Qt editor suites and expect the same results as before. Then I'll run the formatter again over these files and expect no further changes. That second check is the real goal of the task: after this, the formatter should leave these files alone.